The bench harness still builds against the old layout, where the main window is Form1 and owns the ROM directly. The code has moved to a split between core and ui, with the window delegating to a session. The bench session needs to compile and run against the new layout so benchmarks keep working.

BenchSession creates a Form1 from the scripted side effects, shows it, and calls LoadROM. In writeWithoutJournal it reattaches a plain, unbuffered QFile to the window's rom(), so a write skips the rollback journal and serves as a comparison point. Form1 is now ui::MainWindow. The ROM is no longer on the window itself but is reached through session().rom(), the same way the crash driver now reaches session().pendingStamp(). I keep the member name m_form1 and the form1() accessor rather than renaming them. That keeps this step a mechanical retarget and leaves benchmark code that calls form1() untouched.

The header has to change with the source. Its include becomes ui/MainWindow.h, and both the unique_ptr and the accessor return ui::MainWindow&. I still need to check whether other benchmark files include the old main/ paths. The test is simple: the bench builds, LoadROM still succeeds, and writeWithoutJournal still reaches the live ROM through the session.